Two things in the main window mislead people. The "恢复默认" link is drawn in the toolkit's standard link blue, which is hard to read on dark skins such as DeepBlue1. While a merge locks the settings, the link still looks clickable even though it does nothing. Separately, when a merge refuses a listed source (missing file, now a folder, no longer media), only a message box explains it, and every row still reads as ready. The link should use the skin's own link colour and become plain text while locked. The refused row should say it failed, and why.

Today the restore link is a QLabel holding an anchor, so Qt paints it with the palette's link colour and ignores the skin. On a dark skin like DeepBlue1 that blue sits on a dark window background and loses contrast. When a merge locks the settings, the label is disabled, but it probably still renders the anchor markup, so it keeps looking like a link. On the merge side, a source refused at the start produces the "…：文件不存在" message. The current expectation is still that both rows read kStatusReady, so the list gives no clue which entry was the problem once the box is dismissed.

For the link, I want the anchor styled with the skin's own colour. I will take the label's WindowText colour and put its name into the anchor's markup, rather than override the palette's Link role per skin. That keeps one source of truth: whatever colour the skin gives the label text is, by the skin's own design, readable against its background. I still want a check that this holds. The test computes the WCAG contrast ratio between that colour and the central widget's Window colour and requires at least 4.5. When the settings lock, the label's text becomes just "恢复默认" with no "<a" at all. When they unlock, the anchor comes back. Stripping the markup avoids relying on how a disabled QLabel draws links.

For refused sources, the model row needs to carry a reason. Its status column becomes kStatusFailed, and only that row changes; the others keep their state. The view then has to surface the reason: the first line of the status cell's tooltip, a line inside the source cell's tooltip, and an icon on the status cell of failed rows only. The row that did not fail must have no icon, and its tooltip must not mention the reason.

Edge cases: each kind of refusal needs its own reason text, and a merge started again after the file is mended must clear both the failed status and the reason, leaving all rows finished. Related default handling belongs with this work too. A fresh start, a clear and the link should all yield the settings the shown type writes. Clearing should then restore the AVI type's mpeg4/DX50 rather than empty values. The link should be hidden whenever the settings equal those defaults, including after opening and cancelling the options dialog. That logic lives outside this widget test and still needs doing in the form code.

This test file gets two Qt-level tests, plus an include of cmath for std::pow in the luminance helper. The first switches to DeepBlue1, passes over MJPEG so the link appears, and asserts the anchor, the colour name in the text and the contrast ratio. It then locks with Button32Click and unlocks with Button33Click and checks the text each time. The second sets one row's reason and failed status under the form lock, calls OutputSettingsChanged, and checks the tooltip prefix "reason\n", the "\nreason\n" in the source tooltip, and that only the failed row gets an icon.